Lower-level units currently call the grid printout, the calculator and the materials table directly, which ties them to the printing, settings and materials modules. They should open these windows without depending on those modules, and the program's own start should make the windows available.

Today PrintGridColumnsForMode calls PrintGrid directly, and similar direct calls exist elsewhere: the value-table form's PrintTable, the number-entry dialog's calculator button (ShowCalculator) and the system-data form's default-material chooser (ShowMaterialsTable). Those calls force includes of printing/PrintingServices.h, settings/SettingsServices.h or materials/TgTabMat.h into lower units. That pulls core code upward into modules that should sit above it. The codebase already routes such calls through hook tables like gStartHooks, so I follow that pattern with gWindowHooks in core/WindowHooks.h, which carries PrintGrid, ShowCalculator and ShowMaterialsTable. I am not passing callbacks down as parameters.

Here I only swap the call to go through gWindowHooks.PrintGrid, keeping every argument the same. Main-window code binds the hooks in InstallGlobalWindowHooks, called from CreateMainForm. Unlike InstallStartHooks it probably overwrites rather than keeping what is already set, and that still needs a look. An unbound hook would fail when called, so the unbound-services test should list all three hooks, check that the struct size is three hooks, and reset gWindowHooks before creating the form so the program's own start is shown to bind them.